When a firmware download finishes, the update window stalls. The file is flushed to disk on the event loop before it replaces the saved copy, and on a slow card that can take seconds, during which the window does not respond. The flush should not block the window. A download whose flush fails must still keep the old file, leave no part file, and report the system's reason.

Today fetchDone calls ::fsync on the part file's handle before it closes and renames the file. It is a blocking call on the GUI thread. If it fails, end.ok turns false and end.why becomes "cannot save <name>.part: " followed by strerror(errno). I want the fsync to run on its own QThread, using the descriptor taken from the QFile while it is still open. That thread should record only the errno. Everything after it (closing the file, checking errors, renaming or removing, writing the error lines) moves into a keepFetched step that runs on the GUI thread once the thread's finished signal arrives. I pick a plain QThread::create over a thread pool or QtConcurrent because the destructor has to be able to wait for one specific sync and then clean up after it.

The state in flight (the Receive, the FetchEnd, the error, the thread) lives in a list owned by the window. The finished handler looks up its own entry, and returns if that entry is already gone. A download that is not ok, or has no file, goes straight to keepFetched with an error of 0. When the window closes mid-sync, the destructor disconnects, waits, and removes the part file. That way the finished handler never runs on a dead window, and the rule that a window closing during a fetch leaves no part file still holds.

The test injects an fsync fault into the downloads directory. It should check that the message reads "Error 200: cannot save kept.hex.part: Input/output error", that the old kept.hex is untouched, and that no part file is left. A second download with no fault should then replace the file.